Several test helpers each keep their own log of the sound ids played through the object sound listener. There are PlayedSounds/RecordSound/CountSound in the objects world, a file-local `played`/Listen in the voxel map tests, and GameSounds/CountGameSound in the game rig. These copies drift apart and read differently. The wanted outcome is one shared way for tests to start listening, read the played ids and count a given sound, so that every suite checks sounds alike.

Today this objects test support defines its own static vector behind PlayedSounds, a RecordSound callback and a CountSound counter. The ObjectsWorld constructor clears that vector and calls SetObjectSoundListener(RecordSound). The voxel map tests keep a namespace-level `played` vector with a lambda listener. The game rig has GameSounds and CountGameSound doing the same job again. It is three copies of one idea.

I'll move the log into a shared support header, SoundLog.h, offering ListenToSounds (clear and install the listener), PlayedSounds and CountSound. I'm keeping the names PlayedSounds and CountSound so the object tests that already use them don't change. This file drops its copies and the ObjectSound.h include and includes the support header instead; the constructor just calls ListenToSounds. The other suites switch their calls to the shared names too. Because the log is shared, each fixture or test has to call ListenToSounds or clear PlayedSounds before it counts, or earlier tests' sounds leak in. The existing expectations, such as the exact id sequence in HeavyBall, should still pass unchanged.